The plate drawing functions (drawPlate and drawHorizontalPlate, for both a picture and a drawing context) take pointers and quietly do nothing when handed null. That hides caller mistakes and is out of step with the other pattern helpers, which are moving to taking references. They should take references instead. Also, the context version writes straight into the context's picture whenever it has one. It should do that only when the context really offers pixels that can be written in place. In every other case, such as a picture that is shared with a copy, it should use its transparent-picture route.

Today plateOnContext takes a platform::DrawContext pointer. It returns early if the pointer is null or the context has no width or height. It then sets a 1 x 1 pen, the "ARIAL" font and text size 18. If g->image() is non-null, it hands that picture to plateOnPicture and writes the pixels directly. Otherwise it builds a transparent ARGB32 premultiplied picture covering the visible part of the disc, draws the plate into it, and draws that picture back at (x0, y0). The public drawPlate and drawHorizontalPlate overloads for QImage and DrawContext just pass their pointers through.

The pointer signatures are the first problem. A null picture or context is a caller error, and silently ignoring it makes such errors invisible. The sweep and wedge helpers and their test typedefs are being switched to references at the same time, so the plates should match. I'll change all four public functions and plateOnContext to take references and drop the null checks. I'll keep plateOnPicture on a pointer for now and pass &p, because it is shared with the internal part-picture path and changing it would widen the edit for no gain. The width and height guard stays, since a zero-sized context is still legitimate input.

The second problem is the test for the direct path. A non-null image() is not enough to justify writing in place. The comment in the fallback already says the direct route is meant for a picture at scale 1. Writing into a picture whose data is shared with a copy is probably wrong too: it would detach, or it would disturb the copy and whatever the context is painting with. Instead of adding my own format, scale and sharing checks here, I'll ask kernels::contextPixels(g, direct) whether the context exposes writable pixels. That keeps one definition of "can write directly" for every kernel that faces a context.

When that check passes I still call plateOnPicture(g.image(), ...), so the output stays identical to before. The PixelSurface it fills is unused for now. That is fine, because plateOnPicture already handles the 32-bit fast path and clipping. When the check fails, the existing transparent-picture route applies. I'll update its comment to name the new cases: not a 32-bit picture at scale 1, or data shared with a copy.

Edge cases to keep. A 32-bit picture context that is not shared should behave exactly as before. A non-32-bit picture behind a context now takes the composed route, where before it went through plateOnPicture pixel by pixel. Pixels outside the disc stay transparent in the part, so they should still keep their values, but I want a test on that. The header's promise that the context is left with the pen, font and text size stays true, because those settings are applied before branching. The clipping of x0..x1 and y0..y1 to the context size is unchanged.

Callers across the project that pass &image or a context pointer have to be updated. The tests move from drawPlate(&p, ...) to drawPlate(p, ...), and the nullptr invalid-input case goes away because it no longer compiles. Tests should check that the existing disc, anchor and column values are unchanged through the reference overloads. Invalid periods, a NaN phase and a minimum size should still leave the picture untouched. A context over a picture that shares data with a copy should still get the disc while the copy stays unmodified.